The `vkdb create` command makes only a bare database file. It opens the page manager, hands out one page and closes it. The result has no system structures. The command also offers no way to choose the session limit or to encrypt the file. The only option it takes is `--page-size`.

`create` should produce a complete, usable database that the engine and `vkdb info` can open. It should accept `--max-connections`, `--password` and `--algorithm` alongside `--page-size`. `--algorithm` should be rejected unless a password is given. The confirmation message should report the page size, the connection count and the encryption algorithm by name when the file is encrypted.

Right now `runCreate` parses its own arguments by hand, using a local `parsePageSize` built on `from_chars`. It then drives `DiskPageManager` directly, calling `createDatabaseFile` with an empty `Password` and a fixed `kPagesPerExtent` of 8. It allocates one page, closes the file and prints that page number. So the file has a valid header and nothing more: there is no directory, no sessions area and no table list. That is why it is of little use as a real database. With `info` now reading the directory, the sessions and the tables through a reader, a file from `create` should carry those structures.

I don't want to rebuild the system files inside the tool. Instead I'll fill an `engine::DatabaseSettings` and let `engine::DiskDatabaseData::createDatabase()` do the work. This way the layout stays whatever the engine considers a proper database. That also takes over the extent size, so the local constant and the includes for the page manager and the free-space manager go away.

For argument handling I'll use the shared `parseArgs`/`parseNumber` from the options header, which `info` now uses too. That replaces the hand-written loop. I'll keep the messages "missing FILE" and "too many arguments" consistent with `info`.

The page size is bounded from 1 to the `int16_t` maximum, with 4096 as the default. Max connections defaults to 500 and has an upper bound of `int32_t` max divided by 12. I take that to mean the engine multiplies the slot count by a per-slot size of about that much, though that still needs a look. The algorithm ranges from 0 to `kCryptoAlgorithmCount - 1` and defaults to 0. If the user gives `--algorithm` without a password, that is a usage error, since nothing would get encrypted. A password without `--algorithm` uses algorithm 0.

The output line names the algorithm through `cryptoAlgorithmName` only when a password is set. I drop the "first page handed out" text, because no page is allocated by hand any more.

Tests should cover several cases:
- A default create opens cleanly and `info` lists the directory entries, a session count of 500 and no tables.
- `--max-connections` is reflected in the slots.
- An encrypted file opens with the password and `info` reports the algorithm name.
- `--algorithm` without `--password` fails with the usage message.
- Out-of-range numbers are rejected, including page size 0 or 32768, max connections 0, and an algorithm equal to the count.
- Missing and extra positional arguments give their respective errors.